When records are copied to the clipboard from the fixed-length import dialog, a line whose first cell is empty loses its separator. The following cells then slide one column to the left, and a record with only empty cells comes out as a bare line break. Every line should carry the same number of columns as the header, with a ";" before each cell but the first. Empty cells must keep their place, so the pasted table lines up with the named fields.

CsvZelleAnfuegen decides on the separator from what the line already holds. It appends ";" only when the line is non-empty and does not end in '\n'. That rule works once something has been written. But when the first cell of a record is empty, nothing is written, so the line still ends in '\n' (or is empty), and the second cell gets no separator. A row like "", "  ", "0   " becomes "  ;0   " instead of ";  ;0   ". An all-empty record collapses to just "\r\n" instead of ";;". Empty cells later in a line already behave, because the line by then ends in a character other than '\n'.

The content cannot tell the function what it needs to know. Only the cell's position in the line can. So I make the caller say whether the cell is the first, through an extra ersteZelle argument, and drop the content test. FestExportText skips fields without a name, so the flag has to mean the first named field written on that line, not field index 0. The header line needs the same treatment. Every other caller of CsvZelleAnfuegen also has to pass the flag, and the unit table for it gains cases such as an empty line with a non-first cell giving ";abc" and ";".

The dialog test builds 61-byte records with string fields at offsets 0, 28 and 56, the last one 5 bytes long. It covers four cases: an empty first cell, an empty middle cell, an empty last cell, and an all-empty record. It then pins down the exact clipboard text, header included, with "\r\n" line ends. It also checks that ClipErgebnis is 1 and that no message box appears.